When a host calls the 32-bit process entries, every slice of the block is widened to double, handed to the plugin, and then narrowed back. The effects work in single precision inside anyway, so this round trip costs time and does nothing useful. I want a plugin to be able to work straight on the host's 32-bit buffers, both replacing and accumulating. Where it can't or won't, processing should fall back to today's 64-bit path. The output, meters and indicators must stay bit-identical across all host entries, including in-place processing where the host's outputs are its inputs.

Today the channel layer takes whatever the host binds, whether 32-bit buffers through BindInputsFloat and BindOutputsFloat or 64-bit ones through the double binders. It cuts the call into slices no longer than the block size, here 64, and runs each slice through the plugin's double processing. The fixture counts those runs in `blocks`. On the effect side, EffectPlugin::RunSlice copies each double input into float scratch, runs the stage, and copies the float result back out to double. On a 32-bit host entry the samples therefore go from float to double, back to float, to double again, and finally to float in the layer's output conversion. Only the middle step does any work.

What I want is a per-slice offer to the plugin. The offer carries the host's own float pointers advanced to the slice start, the slice length, and whether this is the accumulate entry. The plugin answers whether it took the slice. If it declines, the layer runs the 64-bit path for that slice exactly as now. I prefer this to making the layer convert to float wholesale, for two reasons. The 64-bit entry must keep feeding doubles. And plugins whose channel counts don't match the stage, or whose scratch is too small, need a way to say no. A yes/no answer per slice keeps every existing plugin correct by default.

The layer may make the offer only when every channel really has host samples for the whole slice. That means three conditions: the entry is a 32-bit one, every input and output channel is connected and bound, and the frame count announced with the input binding covers the slice's end. A disconnected input has no host pointer, so that slice goes the old way. A binding shorter than the call means later slices have no host data. With 200 frames in slices of 64, 64, 64 and 8, and 150 bound frames, only the first two slices fit. The other two must run on the 64-bit path. Which slices fit is decided per slice, not for the whole call.

On the plugin side, EffectPlugin accepts the offer only with two inputs and two outputs and a slice no longer than its scratch. It copies the host inputs into its float scratch before running, because a host processing in place gives outputs that are the inputs. When replacing, it runs the stage directly into the host outputs. When accumulating, it runs into scratch and then adds in single precision, which matches what the accumulate path does today. Bypass and gain-reduction hand-over have to behave the same on both paths. To share the enabled-or-bypassed logic, I'll move it out of RunSlice so both paths call it, and use the shared copy helpers for the conversions.

For the layer test, the fixture plug records every offer and returns a configurable answer. The cases are: replace taken, accumulate taken, declined, the 64-bit entry, input 1 disconnected, and a host input shorter than the call. For each case the test checks the number of offers and the number of 64-bit runs. For each offer it checks the pointers at 64 times the slice index into each host buffer, the lengths 64, 64, 64 and 8, and the accumulate flag.

I also want end-to-end coverage. The equaliser-only bit-for-bit test should probably become a generic per-plugin check that compares separate-buffer replace, in-place replace, accumulate and 64-bit replace. It should use mixed block sizes, including blocks longer than 64, on bursty signals with quiet gaps so the meters are exercised. The equaliser's noise start repeats every four instances, which decides which instances get compared.